Three of the filter benchmarks (phone lookup, word lookup and send-queue reassignment) build a store object and fill it without ever opening it. A store now keeps its list only while it is open, so these benchmarks probably time lookups against an empty list and report numbers that mean nothing. Each benchmark should open a real store in a temporary folder of its own, report an error and stop if that fails, and clean up afterwards. Two runs at the same time should not clash, and no folder should be left behind.

Right now BM_TestPhone, BM_TestWord and BM_ReAssign create CRejectPhonesDataSerialize, CRejectWordsDataSerialize and CTestPhonesSerialize and call the setters directly, with no initialize. Only BM_ReplaceStoredWords opens its store. It does that in a fixed folder under the temp directory, "bench-filter-stores", with "Main.dll" and the key string. If initialize does not return 1 it calls SkipWithError but keeps going into the loop, close and remove_all. Since a store now holds a list only while it is open, the three unopened benchmarks probably feed testPhone, testWord and reAssignSendQueue an empty set, and the timings stop measuring anything real.

The fix is to open every store the same way BM_ReplaceStoredWords does. Copying its folder code into four places would repeat the same mistakes four times. Instead I'll write one small RAII helper. Its constructor clears and creates a folder, its destructor removes it, and an open member template takes any store and the benchmark::State. The helper returns true when initialize gives 1. Otherwise it calls SkipWithError("open") and returns false, and the caller returns straight away, so no loop runs on a store that failed to open. That is better than the current code in BM_ReplaceStoredWords, which keeps going after the skip. The folder name gets the process id through getpid, which needs unistd.h. Two benchmark runs at once then don't wipe each other's Main.dll, and it still finds a stale folder from an earlier crashed run with the same pid and clears it first.

Edge cases. The destructor uses the error_code overload of remove_all, so cleanup never throws during unwinding. I'll delete copying, so two objects can't own the same directory. Order matters too: the folder is declared before the store, so the store is destroyed before the directory goes away. Each benchmark still calls store.close() after its loop anyway, because the directory must not vanish under an open file. On the early-return path the store was never opened, so skipping close there is fine, though the store's destructor probably still runs and may need a look to confirm it copes with a never-opened store. In BM_ReAssign I'll build the test list and the original send list before making the folder, so only the store work happens inside it. The linear-scan and copy baselines touch no store and stay as they are.

The other changes point the same way. The PhoneNumMag test now opens user data in a temp dir before writing the Unicom header and asserts that the setter returns 1. OpenSSL is also told to skip its exit-time teardown. That matters here because a benchmark binary now derives keys and encrypts pages in each store benchmark, not only in BM_ReplaceStoredWords. getpid makes this file POSIX-only. Whether the benchmark target must build on Windows still needs checking.

To check it, I'll run the whole benchmark binary and confirm none of the four store benchmarks is reported as skipped. The phone and word lookups should cost noticeably more than an empty matcher would, and BM_TestPhone should be compared against its linear-scan baseline. Afterwards no bench-filter-stores-<pid> folder should remain in the temp directory. If I point the folder at an unwritable place, the benchmark should be skipped with "open" rather than crash or loop.